The cue player's public header exposes the decoder's file-size limit as its own constant and pulls the decoder header in just for that. It should describe only playback. Callers also cannot wait for a cue that is already sounding to end. Tests, the benchmark and the cue-pack check should all use the decoder's one limit rather than the player's copy or a literal size.

Right now the player header includes CueDecoder.h and re-exports MaxCueFileSize as a static constexpr member that only forwards to ::tallyvox::MaxCueFileSize. The benchmark and this test, loading a cue file the way the player does, go through CuePlayer::MaxCueFileSize. The cue-pack check goes further and passes its own 16u << 20. Once I drop the member and the include, every user of LoadCueFile or the limit has to include CueDecoder.h itself and name the free constant. That covers this test file, the benchmark and the pack check, and other translation units that relied on the transitive include still need a look. Keeping a forwarding alias would be less churn, but it keeps two names for one limit alive.

In the same pass, PlayCue should read the file before taking d.lock, because the closer waits on that lock. A failed load then leaves the device untouched. I also want a way to block until what is queued has been heard, reusing WaitUntilPlayed and returning at once when nothing is sounding.

The oversize test seeks to exactly MaxCueFileSize and writes one byte, so the file is one byte past the limit. It should still pin that such a file stays silent. The cue-pack test should keep loading every cue the program asks for under the shared limit.